Redrawing a long trace in the panel is too slow. A redraw pushes hundreds of thousands of short segments through the trace rasteriser. In Under mode, which paints newest first, every pixel of every segment is still visited and its alpha read, even where the picture is already solid. Callers also have no way to ask whether a primitive could show at all before painting it. Redraws should get much cheaper, above all in Under mode where most late primitives end up hidden. The picture must stay the same as it is now, up to rounding.

Today `TraceRaster` holds the mode as a runtime field, and the member `blend` branches on `mode_` for every pixel. `line` works out its row range with `std::floor` and `std::ceil`, and its column range the same way on every row. It also recomputes the segment's horizontal extent inside the row loop. In Under mode it skips a pixel only after loading it and testing `qAlpha(row[x]) == 255`. So a segment lying wholly on solid paint costs as much as one on empty canvas. Nothing records where the image has gone opaque, so a caller cannot drop a hidden primitive up front either.

The mode never changes during a raster's life, so I'll make `blend`, a new `paint` and the working `line` templates on the mode. The branches then fold away at compile time. The public `line` picks the instantiation once per call, and `square` picks it for every pixel. `blend` becomes a free function in the anonymous namespace. For Under, I want bookkeeping that follows pixels as they turn opaque. `OpaqueTiles` already answers "is this rectangle opaque" with a bit per tile, and I'm widening it to any power-of-two tile size. I'll keep two of them: one with tiles of one pixel, and one with the usual 4 x 4 tiles. `paint` blends, and when the pixel comes out with alpha 255 it calls `pixelTurnedOpaque` on both. The one-pixel table marks the bit at once, and the tiled one marks the tile stale. In `line` I can then skip a whole row span with `covered` on the one-pixel table, and a single pixel with `knownOpaque`, without touching pixel memory. A public `covered` on the raster forwards to the tiled table, so whoever paints a long trace can test a primitive's footprint first. Both tables exist only in Under mode, held in `std::optional`, so Over pays nothing. Calling `covered` in Over is a misuse, and the header comment has to say so.

The floor and ceil calls show up per row, so I'll replace them with `floorNear`: add 4096, truncate, subtract 4096. That matches floor only for values above -4096. The primitives are meant to be clipped already, but I still need to check that every caller clips before reaching the raster. If one doesn't, far off-screen coordinates would land on wrong rows rather than be clamped away. The first column becomes `-floorNear(0.5 - low)`, which is the same ceiling of `low - 0.5`. The last row becomes a floor rather than a ceiling. The row at the old ceiling has its centre more than half a pixel past `max + reach`, so it could never be covered, and dropping it loses nothing.

The Under blend used to return early only when the old alpha was exactly 255. I'll make it return whenever `times(alpha, 255 - old[0])` is zero. No colour channel can gain more than the alpha gains, so such a blend changes nothing, and the early return still covers the fully opaque case.

Because `OpaqueTiles` now reads through a raw pointer and bytes-per-line, the image must keep its size and buffer for the raster's lifetime. Nothing should detach or resize it mid-paint. `square` keeps its own float bounds and goes through `paint` too, so its pixels feed the tracking as well.

Tests should pin down three things. Under output must stay identical to before for lines and squares, including half-covered edges and segments running off every border. `covered` must turn true exactly once a region is fully painted. An Over and an Under redraw of the same primitives must agree up to rounding. I'd also check `floorNear` against `std::floor` on negative fractions near zero, and test a line whose row is already opaque so that the skip leaves every pixel unchanged.